When a memo's text file cannot be read or written, the error message names the path with QDir::toNativeSeparators. A path whose folder name is stored in Windows-1250 bytes then shows up garbled. The message should show the path the way the user sees it elsewhere in the program, so they can tell which file failed.

Today Czytaj and ZapiszTekst catch BladWeWy from pliki::CzytajTekst and pliki::ZapiszTekst. They rethrow a Blad whose path is formatted with QDir::toNativeSeparators, and that only swaps separators. Folder names held as Windows-1250 bytes probably do not read correctly as plain QStrings. Elsewhere in the program paths are now shown with pliki::DoPokazania, for example in obrazki::Wczytaj, in window titles and in the course-search error. The memo helpers should match, so every "Cannot open/create file" message renders the path the same way.

I'll call pliki::DoPokazania instead of QDir. I keep the message text and b.komunikat() unchanged, and drop the <QDir> include, which nothing else in this file still uses. I'm not adding a local conversion, because one shared display function keeps the rendering in a single place.

A test should check two things. Reading a missing file must give the expected message with the displayed path. Writing to a path that cannot be created must name the path in that same form.